The check-constraint export behaviour is covered only through the library test, not through the command line users actually run. When an export to SQLite hits rows that break a target CHECK, the CLI should exit with status 4 and name each refused row on stderr. With --skip-invalid-rows or --no-constraints it should exit 0, and the ledger should record what was left out or which CHECK was dropped. Without an end-to-end test of the exit status, stderr wording and ledger content, scripts that depend on this contract could break silently.

The existing parameterised ExportChecks test drives the export through the library on both engines. It checks that rows breaking a CHECK are reported, left out, or loaded without the CHECK, and that the foreign key is kept. It never runs the ZLGEN_CLI binary, so nothing pins down the exit status, the stderr text for refused rows, or what goes into the --ledger file. I want one non-parameterised test that writes the brokenChecks() fixture to an .mdb in a TemporaryFolder and runs the real command three times against SQLite.

I use a small lambda that builds the command line with --force so reruns overwrite out.sqlite, always passes --ledger, and redirects stderr to a file. With no extra options it reads stderr back; otherwise it reads the ledger. It decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and returns -1 if the process didn't exit normally. Reading through istreambuf_iterator needs fstream and iterator, and std::system needs cstdlib. I stay on SQLite only because the command here needs no server. The Postgres path is already covered by the parameterised test, though probably only through the library and not the CLI.

The assertions are as follows. The plain run returns 4, and stderr names Item (ID=2) with the exact CHECK text (("Qty" > 0)) and also names Item (ID=3). With --skip-invalid-rows it returns 0 and the ledger says "left out (--skip-invalid-rows): no parent row", which covers the rows that hang on a refused row. With --no-constraints it returns 0 and the ledger contains "property": "Check". One edge case is that a stale ledger from an earlier run could satisfy a later check. I should confirm the CLI rewrites the ledger each time, and it probably does. Every EXPECT_NE prints the captured output so a failure shows what was actually produced.